When the organize pass cannot file a book, the reasons shown in a row's detail column are always in English. This happens even when the user runs the program in Hungarian. Folder-creation failures, transfer failures, the "moved by an earlier row" case and journal errors all come out as fixed English sentences. The same is true of the system's reason attached to them. Every such reason should appear in the language the user chose, with the system's own wording kept after it. Today a Hungarian user sees mixed-language rows and cannot read why a book stayed where it was.

Right now the messages table pairs each Msg value with a Hungarian and an English text. The static_assert checks the table's size against the last enum value, ShellPrefixRefused. The two Message overloads pick a language and substitute "%s". The failure texts of the core never pass through this table. OrganizePass builds them with QStringLiteral, for example "a folder level is \".\" or \"..\"" and "cannot create the folder %1: %2" with strerror appended. PassJournal::Fail stores a ready English string in m_error. The transfer result carries a finished message string. So the language is fixed at the point where the fault happens, and that code does not know who will read it.

The cause is that the core renders text too early. My plan is to have the core report what went wrong without choosing a language, and to let the caller, which knows m_english, render it. A Fault holds an optional Msg, the argument that stands for "%s", and the errno value, which is 0 when no system call was involved. The header declares it alongside the new Fault* enum values. In this file I add the matching pairs in the same order as the enum. I move the static_assert's anchor to FaultDeleteCopy, so a missing pair breaks the build. I also add FaultText, which returns an empty string for an empty fault, renders the message with its argument, and appends ": " plus strerror when error is non-zero. That needs <cstring>.

There is an obvious alternative: keep passing strings and translate them at the UI edge by looking up the English text. That would be fragile, because the strings carry paths and errno text. It would also leave PassJournal with the same early rendering. Storing a Fault in m_error keeps the "first failure wins" rule: Fail only sets it while IsEmpty() is true.

Some edge cases need thought. FaultFolderUnusable nests another fault. Its "%s" is the output of FaultText(placement.why, …), so the inner fault is rendered first in the same language. Message's replace substitutes every "%s". A path containing "%s" is inserted after the replacement, so it is not re-expanded. strerror stays in the system's own wording through fromLocal8Bit, so only the sentence around it is translated. That is what the header comment promises. Messages without "%s" but with a non-empty argument would silently drop the argument. I need to check that callers pass arguments only to messages that have a placeholder.

Other code has to follow. TargetFolders::Placement::why becomes a Fault, and the transfer result exposes a fault instead of message. DryRunCheck and every producer of transfer faults (copy, flush, naming, open/read source, remove source, move) have to be converted. The undo path probably raises the last four messages (read target, make source folder again, compare copy, delete copy), and that needs a look. Any code that reads PassJournal's error as a QString has to call FaultText.

Tests should pin down a few things. FaultText of an empty Fault is empty. A fault with error 0 has no trailing ": ". A fault with an errno ends with that errno's strerror text. Hungarian and English give the paired texts, with the argument substituted. A nested FaultFolderUnusable renders both levels in one language. The static_assert keeps the table and the enum aligned. An English run still produces the row details it produced before, for example "an earlier row moved this book away".